Every JSON answer to a page call over the ipc scheme allocates a fresh buffer for the reply body, even for tiny replies like "null" or a number. Meanwhile the request body's buffer is thrown away once parsed. Page calls should answer without that extra allocation when the request was small.

Today `reply` takes only the `InvokeResponse`, and `dump_json_bytes` returns a new vector for every JSON value. Once `parse_request` has turned a JSON body into `call.body`, the request's byte storage is dropped. I want to keep that storage and write the reply into it. `parse_request` clears a JSON body's bytes and moves them into a new `reply_room` on `InvokeRequest`, but only when the capacity is at most a fixed limit (`kMaxReplyRoom`, 4096). A large upload's buffer should not be held for a reply of a few bytes. `dump_json_bytes` then assigns into a caller's vector, and `reply` gains a defaulted `Bytes room` parameter, so existing callers keep compiling. Byte replies are still copied as they are.

The Bridge lambda now captures the room as well. That means the inline size of `InvokeResolver::Send` has to grow, or the static_assert that the reply is handed over without an allocation fails. I am raising it from 16 to 20 pointers. Tests should check four things. A small parse leaves an empty room with enough capacity. The reply body's data pointer equals that storage. Text longer than the old bytes comes out exactly. A body above the limit leaves `reply_room` with capacity 0.